Where a list file sits in a folder that accepts no new file, saving writes straight into the existing file. Today that file is emptied first, so if the disk fills during the write, the old list is gone and only a partial file remains. A save that runs out of room should instead report a write error and leave the previous list exactly as it was. Longer and shorter lists should both come out byte-exact.

Right now `WriteInPlace` moves to the start of the file and calls `SetEndOfFile` before writing anything. The file stays empty or partial for the whole write, so a full disk loses the old list. Reserving the size up front with `SetEndOfFile` is not enough, because under Wine such reservations reserve nothing. My plan is to write the tail beyond the old content first, since that really takes the space. If that fails, I cut the file back to its old size and throw the write error, and the old list survives whole. Only after that do I overwrite from the start, and I cut the file only when the new list is shorter. Once every byte is in, a failed flush or close is no longer a write error, so it becomes `ListFileError::Unconfirmed`. Devices have no length, so for them the whole content is simply written.

The test needs a folder that refuses new files plus a writable list.txt, which only the runner can provide, so it reads `BELMIRA_FROZEN_FOLDER` and skips without it. It writes a long list of 999 numbers and then "7" over it, which covers both the growing and the cutting path. It checks the exact bytes, with the mark only when the ANSI code page is UTF-8. It also checks that list.txt is the only name left in the folder. If `BELMIRA_FROZEN_ROOM` is given, it sizes a list too big for that room. It then expects "Stream write error" and the earlier "7" list intact.